The loader's --screenshot option saves the picture straight to the path. If that save fails, the failure is ignored: the program exits 0 and says nothing. If the save dies partway, the old file can be left truncated or half-written. This matters when the option is run unattended. A failed screenshot should print a message on stderr naming the file and the cause, and the loader should exit with a non-zero code. A failed save should leave any existing file at that path untouched. Running out of room or hitting a file-size limit should report an error like any other failure, not kill the process.

Right now saveScreenshot returns void. It calls grab().save(path) on either the main window or the progress dialog and drops the bool that comes back. The shoot lambda then calls app.quit(), so the exit code is always 0. QPixmap::save also writes into the target file directly, so an interrupted or short write damages whatever picture was there before. The project already has an atomic writer, qel::files::AtomicFile::write, which reports its cause through a QString pointer. The tolkar screenshot path is getting the same treatment, and I want the two programs to behave alike.

My plan is to encode the PNG into a QBuffer first, then hand the bytes to AtomicFile::write. That splits the failures into two kinds. If encoding fails, I return my own message, "cannot save <path>: the picture could not be made". If the write fails, AtomicFile supplies the cause. A small savePicture helper returns that error, or an empty string on success, and saveScreenshot passes the string up from both the progress branch and the window branch. In the progress branch I take the error first and only then call closeProgress, so the dialog still closes even when the save fails. The lambda prints "qel4m-loader: " plus the error to err, the stream main already uses, and exits with 2 on failure, which matches tolkar. I call QApplication::exit with the code rather than quit. Saving straight to the file and checking the bool would have reported the failure, but it could still leave a broken old file behind.

An RLIMIT_FSIZE condition raises SIGXFSZ by default, and that signal kills the process before any message can appear. So main calls qel::files::ignoreFileSizeSignal() before it builds QApplication, and the write then fails with an error instead. The tests I want are these: a screenshot to an unwritable or blocked path exits 2, prints the cause, and leaves an existing file byte-for-byte the same; and a normal run still exits 0 and writes a valid PNG.